Maker notes are misjudged in two ways. A note whose values all fit inside their directory entries reads the same wherever it stands, but it is not reported as self-contained. A note whose own directory chains to a second directory has that second directory, and the offsets in it, left out of what moves with the note, so after a rewrite they point to the wrong place. The writer's warning about byte order should cover every directory-style note stored in the input's order. A note that names its byte order in a TIFF header of its own should not get that warning.

Today `ReadNoteDirectory` stops at `table_end` and ignores the four bytes that follow it. Only `AddNested` reads them, to insist that a nested directory ends with a zero link. `Judge` decides the layout from `AllInside(pointed, note_at, size)` and `AllInside(pointed, 0, size)`. When `pointed` is empty, both checks pass, so a note with only inline values falls into the branch meant for the both-fit case instead of being called self-contained. A link from the top directory to a chained one is never followed, so the offsets in that chained directory never reach `note.offsets`.

I will have `ReadNoteDirectory` record the link in a new `link` field whenever `table_end + 4` fits in the note. `AddNested` then tests `directory->link != 0` instead of re-reading the bytes. In `ReadMakerNote`, a non-zero link becomes one more `Nesting` at `table_end`. The chained directory then goes through the same checks nested directories already get: it must be readable, its values must lie inside the note, and its own link must be zero. It is addressed the way the note's values are, so treating it as nesting fits. Writing a separate chain walker would duplicate all of that.

In `Judge`, an empty `pointed` returns `kSelfContained` before the two `AllInside` checks. I still need to check how the nesting added for a link is counted there. A top directory with only inline values that links a second directory must still come out `kFromFile`, not be caught by that early return. Chains longer than one step stay rejected, because a nested directory must end in a zero link. A link whose four bytes would run past the note stays 0.

For a note with a header, `has_header` is set, so the writer can skip the byte-order warning for it. The writer also drops its `!note.offsets.empty()` condition, so a self-contained note without a header in the input's order now warns too. Tests should pin three things. An inline-only note is `kSelfContained` with no offsets. A linked note is `kFromFile` with offsets at 14 (the link) and 28 (the chained text offset). The cross-byte-order test expects the warning on both pages.